Loading a tile sheet or checking whether the default level is readable can hang forever when a FIFO or other non-regular file sits at that path, because opening it waits for a writer. Such paths should be refused right away, and refused the same way everywhere.

Today readDataFile already rejects non-regular files. It takes a filesystem status and fails with "Cannot read file" when the path is not a regular file, so a pipe is never opened. Two other callers skip that guard. TileSheet::load opens the path with QFile and reads it directly. defaultLevelReadable probes with a bare std::ifstream. Both block on a FIFO. I want the "is this a regular file" test as one shared helper, declared in the files header next to readDataFile, with the note about pipes. It uses the error_code overload of is_regular_file so a missing path just returns false. readDataFile keeps its exists check first, so a missing file still reports "File not found" and not "Cannot read file".

For the sheet, I'd rather route it through readDataFile with kMaxSheetFile as the byte limit. I catch Failure and return false, which keeps the size cap in one place and drops QFile. defaultLevelReadable checks the helper before probing with ifstream. A test should create a FIFO named pipe.bmp with mkfifo and assert that bmp.load returns false without hanging.